When a second level is loaded through the same game screen while a tutorial is running, the old tutorial controller can stay registered with the old level scene and its building lots. It also keeps its window. A stale tutorial that still hears events from a discarded level can act on dead objects or show outdated prompts. Loading a new level should start a fresh tutorial and fully detach the previous one.

The existing test StopTutorialTakesItOutOfEveryReceiverList covers an explicit stop. It checks that the controller is removed from the receiver lists and that getWindow() returns nullptr afterwards. Reloading a level through screenNode->loadLevel is a different path, and I'm not sure it goes through the same teardown. Probably the screen just replaces its running-tutorial reference, so the old controller stays listed as a receiver on the old GGameLevelScene and on each GBuildingNode. Those lists likely hold it alive, so it can keep reacting. The fix belongs in the screen's level-loading path, which should stop the current tutorial the same way an explicit stop does before it creates the new one. Repeating the cleanup there would risk drifting from the stop logic.

The test needs to pin this down. I prepare a world with two lots (P1 empty, P2 Hotel1) and grab the running tutorial. I keep strong references to the old level and copy its buildings into a vector so they outlive the switch, and I assert there are exactly two. Then I build a new level and load it through the same screen and folder. The checks are that the running tutorial is a different object, that the old controller appears in neither the old scene's list nor any old lot's list, and that its window is cleared.